In a test that places a vertical switch and a vertical breaker on a grid-snapped drawing, the trailing comments are misaligned. Three lines have their comments in a narrower column than the lines around them, which makes the sequence of steps harder to scan. They should line up with their neighbours.

The test toggles grid snapping through the "mnuAjustarRejilla" action, triggers "Toolbar1_14" and "Toolbar1_16" to pick the switch and breaker symbols, and clicks at {70, 195} and {110, 150}. Each click has a trailing comment giving the expected frame. The grid-toggle lines and the "Toolbar1_14" line put their comments in one column. The clic calls and the "Toolbar1_16" trigger use a narrower column, probably because a formatter aligned that small group on its own. The only problem is readability, and this is what a formatter run would also flag.

I will re-pad those three lines so their comments match the wider column of the surrounding lines. The coordinates, the actions and the comment text stay exactly as they are. I will not rewrite the comments or reorder the steps, since that would mix content changes into a whitespace fix. Behaviour does not change, so no new test is needed; the existing test should still pass as before.